When the disk under the measurement database is slow, storing can fall behind polling for a long time. The main window's status bar gives no sign of this. The operator cannot tell the database is lagging until values are counted as lost. The status bar's lost-values pane should also appear while stores are stalled. It should say, in the user's language, that the database cannot keep up and values are waiting in memory. When storing catches up, the message should go away again.

Today ShowLostValues makes RzStatusPaneLostValues visible only when the lost count is above zero or when TheDatabase.DatabaseFileGone() reports the file removed or replaced. The text is the "file gone" warning, if any, followed by the lost count. The window refreshes the pane through the TheDatabase.LostValuesChanged callback. A stall, where values wait in memory and none are lost yet, never reaches the pane, because neither the count nor the file check changes.

The database side is gaining a stall state, StoresStalled(), and a StoresStalledChanged callback. I use the existing pane rather than adding another one. The stall explains why the backlog grows and belongs next to the lost count. In buildStatusBar I hook StoresStalledChanged so that it simply calls ShowLostValues(TheDatabase.LostValues). The callback's bool is ignored, and ShowLostValues reads StoresStalled() itself, so there is one place that decides what the pane shows. Visibility becomes count > 0, or gone, or stalled. The stall message comes after the gone message and before the count, under the language key MsgStoresStalled with a Russian default. I leave the red bold style tied to "gone" only, because a stall loses nothing and is not an error. The destructor must clear StoresStalledChanged alongside LostValuesChanged, so the database never calls into a destroyed window. The callback probably fires from the writer's thread, so whether it is marshalled to the GUI thread still needs a look on the database side.

A test should start polling, hold the writer's groups, and wait until the pane is visible and contains the MsgStoresStalled text. It should check that the backlog keeps growing, then release the hold. The stall text should then go away, the pane's visibility should follow only the earlier lost count, and LostValues should end unchanged. No message boxes should appear.